An installed Orbivane writes its settings, savegames, logs and screenshots next to wherever it is started, or fails on a read-only install. It should read its own files from the install, write the player's under $XDG_DATA_HOME/orbivane, and accept --data-dir to choose that folder. It should also answer --help and --version without starting a window.

Today TMain::Run sets up the logger and the SDL platform first and only then parses the arguments. Every writer uses a bare relative name and lands in the current directory. That works in a checkout but not in an installed tree. I'm putting the folder decision in a static TMain::ChooseFolders that takes the working dir, program dir and the XDG_DATA_HOME and HOME values as parameters rather than reading the environment itself, so it can be tested without reading the real environment. A checkout, where the tree found is the working dir, keeps writing beside itself. An installed game changes to its tree and uses the user folder. A --data-dir value is resolved against the starting directory.

When the folder cannot be prepared, I still read from it so existing saves survive, turn writing off, and return one line for stderr. This means TSafeFile, TLogFile and the screenshot code must each check WritingAllowed, and TLogFile and the screenshot code build paths through TDataFolder::Path. Parsing moves before platform setup so --help and --version can return early. Tests should pin down the checkout, installed, --data-dir, unusable-folder and missing-HOME cases, plus ShowsNothing.